An SQL result cursor has no handling of its own for the property calls, so everything goes to the generic table behaviour. The dataset layer sets an update mode on it, and that mode needs to be stored and read back. Clients also need to read the engine's cursor id, which must stay read-only and report an error when someone tries to set it.

Right now TBtrSqlBaseTable leaves GetProp, SetProp and CheckPropWritable to the TBtrBaseTable defaults. So a byte the dataset layer sets in property 0 is not kept anywhere on the SQL cursor, and the engine's cursor id cannot be read back. I'm adding overrides keyed on the low 16 bits of the id, since callers pass ids like 0x4050000 whose upper bits carry class information. Property 0 goes into a new uint8_t member, property0_, which starts at 0. Property 1 returns cursorId_ through PutPropValue. CheckPropWritable on 1 raises NotSupported when raise is set and returns quietly otherwise. Every other id still falls through to the base class, so I don't re-describe the whole property table here.

The test should check several things. CheckPropWritable on 0x4050000 must not throw. After SetProp with the value 2, GetProp(0) must return 2 with length 1. GetProp(1) must equal CursorId(). CheckPropWritable(1, true) must throw EQuillonEngineError. SetProp only narrows the value to a byte, so values above 255 get truncated.